The JSON export should carry, for every row, the same display texts as the grid and the row's typed values. Those values are size, packed size, ratio, modification time and whether the entry is a folder. Unknown values should come out as null, not "?". This lets scripts filter and sort exported listings without re-parsing locale-formatted strings like "3/15/2001 3:18 PM".

The row already has a typed view through RowValuesOf, and an existing test checks that those values agree with the row's texts. The JSON writer probably emits only the text fields today, so a consumer gets "?" or "10" and has to guess the format. I want each JSON line to keep the texts (file, container, modifiedText, sizeText, ratioText, packedText) and then add size, packed, ratio, modified and folder, taken from RowValuesOf rather than parsed again from the strings. That way the JSON and the other value-aware formats cannot drift apart. The output stays one object per line, each ending in a newline.

The edge cases to pin down are these. A zero packed size or a missing date shows as "?" and has to become null. Ratio can be negative when the packed size exceeds the size, as in 100 against 150 giving -50. The modification time needs a fixed, locale-independent form like 2001-03-15T15:18:00. The folder flag must be a JSON boolean. My test writes one row with unknowns and one folder row with full data. It compares the exact output, so key order and the null handling are both fixed.